Some of the source does not match the project's formatter style. Constructor initializer lists are split one member per line. Some calls wrap early, well before the column limit. Running the formatter over these files produces churn. The goal is to bring this SFTP code in line with that style so later changes show only real edits.

In this file, the SFTPLocalFileError constructor puts the OVError base and the error and path members on three separate lines. The other files use the same breakup, with leading or trailing commas. In SFTPClient::createFile, the assignment breaks after the equals sign and openFile sits on its own line. The long-line layout the formatter settles on elsewhere instead keeps the call on the first line and moves only the permissions argument to a continuation aligned with the first argument, just after the open parenthesis. That is the same shape writeFile takes. Nothing here changes behaviour, only whitespace and line breaks.

I'm packing the initializer list onto one line because it fits, rather than hand-tuning each file's own habit. Where a list is too long, as in SFTPError or XProtocolError, it wraps with trailing commas instead of going one per line. The same pass probably touches the test files too. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should leave these files alone.